The host's image transfer can hand over an image holding bytes the camera never sent. When the camera seeks forward mid-image and never sends the bytes it skipped, the delivered image is whatever a reused pool buffer still held from an earlier image. The host should refuse such a transfer with a data error and an abort, report it, deliver nothing, and keep going with the next image. Seeks back that re-send data, and skipped bytes filled in later, must still give a whole image. A second problem: the host keeps every ImageRequestReply the camera sends, even unasked ones, so a misbehaving camera can make it grow without bound. It should keep only a bounded number, log the drops once, and keep transferring.

Today the transfer machine decides an image is complete from the highest offset written. A forward DataSeek followed by a DataEnd that claims the whole size therefore passes, even though the bytes between were never written. The pool hands out reused buffers, so that gap holds the previous image's bytes. The existing end-to-end test for an abort followed by a larger DataBegin depends on this. It captures an 8192-byte image, the larger transfer seeks to kSeekTo and writes the image's bytes there, and the test expects the host to deliver a received.size of kSeekTo plus the image size, comparing only the tail. Everything before the seek was never sent. That test encodes the bug, so its expectation has to flip.

The fix is to track coverage, meaning what the camera's blocks actually wrote, and to check it at DataEnd. If coverage falls short of the claimed size, the host answers with DataError 0x2000006 against the DataEnd and a DataAbort, raises an error, and queues nothing. I prefer this to zero-filling the buffer on attach. Zero-filling would still hand over an image with a silent hole, and the camera can legitimately fill a gap after seeking back. Coverage has to survive that: a seek back that re-sends over data already received must not double count, and a seek forward followed later by a seek back that supplies the skipped bytes must come out whole. The unit tests will pin receivedSize and coveredBytes separately after a seek-forward block.

In the end-to-end suite, the abort-then-larger case now waits until the sender sees abortedByHost == 1. It checks hostDataErrors == {0x2000006}, keeps the allocator assertions (a first allocation of 100 MiB, two allocations, the second at least kLarger plus half), and expects no images. It then captures a fresh image and expects that one intact. The capture in the fault phase no longer needs to keep its SimImage.

I also want a dedicated test using the simulator's SeekMidImage fault. First a filler image leaves its bytes in a pool buffer. Then one capture seeks back mid-image to a re-send, and another seeks forward with fillSkipped; both must arrive exactly as sent. Then a 200000-byte capture seeks straight to 100000, sends only the second half, and ends claiming the whole size. That one must be refused with 0x2000006 and an abort, must raise error 0x650003 with "data end msg" in its text, and must not be handed over: after the next capture there are exactly four images, and faultsApplied is 3.

The second problem is unasked ImageRequestReply messages. The machine queues every one until a RequestImage consumes it. I will cap the queue at kMaxKeptImageRequestReplies and report it through the held-count instrumentation as "image-request replies kept", so the test can read the high-water mark and the cap. Drops get logged once with "KPX ch4 16 image request replies wait unasked: more are dropped." Keeping the oldest and dropping the newest keeps the change simple. A later RequestImage still gets a reply, whether or not it is the right one, which still needs a look.

The test floods 20000 unasked replies on 4.1 after EnableTransfer. To know the host has read them all, I set the camera's host storage size to 77 and wait for that status: it is sent behind the flood, so the host has read every reply once it arrives. Then I check that the high-water mark equals the cap, the cap equals the constant, the log line appears exactly once, and a following capture arrives intact. The high-water marks need resetting before the rig starts so earlier tests don't leak into the reading.